Right now a saved study can't be opened from the start window or from the command line. Opening one needs a simulation window already on screen, and it has to be the right kind. What I want is to be able to pick a study file (a kinelab study or an exported CSV) from the start window's file menu, or pass it as `kinelab FILE.kinelab`, and have the window the study names open with the study loaded. If the file can't be used, nothing should open, and a warning should explain why.

Today start_menu::build_menu gives the file menu a single item, 終了, which closes everything. Windows only open through open_window, by name. The simulation toolbar, sim_tools, is getting its own save and open actions and an open_study_file(path) that reads the study, applies it to the model, and reports the result on the status line. But something has to choose which window the file goes into, and only the start window can do that. So I'm adding start_menu::open_study(path). It reads the study with read_study, looks up the window it names with find_window, and refuses it if there is no entry or the entry isn't a simulation. For the error text it uses the study's own message(window_at, ...), so the message points at where in the file the window was named.

The key point is to refuse bad files before any window opens. Opening the window first and letting the tools reject the file would leave a half-configured window on screen. So I build a throwaway model with entry->make(settings_), cast it to sim_window, and run check_study on it. Only after that passes do I call open_window and hand the path to w->tools()->open_study_file. That means the file is read twice, which is acceptable. The cast assumes that every simulation entry builds a sim_window; that probably holds, but it still needs a look. Failures come in as study_error and go into a non-modal QMessageBox named "study_message", with WA_DeleteOnClose set. The box is held in a QPointer so a second failure closes the first box. The method returns null in that case, and study_message() exposes the box for tests.

main passes every argument after the program name to open_study. I need to check whether language options are among those arguments. If they are, they would each pop a warning. Tests should cover several cases: a valid file opens exactly one window of the named kind with the study applied; an unknown window name, a non-simulation window, or a file that fails check_study leaves the window list unchanged and shows the message box; and a second failure replaces the first box.